The SMTP sender cannot yet speak extended SMTP properly. It offers no sensible name of its own in the greeting. It cannot tell what the server advertises in its EHLO reply: STARTTLS, PIPELINING, 8BITMIME, SMTPUTF8, SIZE (with its limit) and the AUTH mechanisms. It also rejects every address that contains a non-ASCII character, even when the server accepts internationalised addresses. I want the client to name itself correctly, to learn what the server supports, and to accept UTF-8 addresses when SMTPUTF8 is in use. Mail to such addresses has to get through, and the client has to behave correctly toward servers with these extensions.

Today isValidAddress requires exactly one at sign with text on both sides, and no angle brackets. It rejects every code unit at or below 0x20 and every one at or above 0x7f. That is right for plain SMTP. But once the server offers SMTPUTF8, a mailbox with non-ASCII letters is legitimate, and we refuse it anyway. I will add a utf8 parameter that defaults to false, so existing callers keep the strict behaviour. When it is set, anything above 0x7f passes except the C1 control range, which ends at 0x9f. DEL (0x7f) stays rejected either way. That way no control character slips onto the command line. Only the control range is refused, so other non-ASCII characters, including surrogate halves, still pass, and I will not claim more checking than that.

For the EHLO/HELO argument, RFC 5321 wants the client's domain or, failing that, an address literal. We have no reliable hostname, but we do know the local socket address. So ehloName will produce a bracketed literal: "[IPv6:...]" for a true IPv6 address, and the plain dotted form for IPv4. An IPv4-mapped IPv6 address (as a dual-stack socket reports) has a nonzero toIPv4Address. Those should print as IPv4, so the IPv6 branch only applies when that conversion yields zero. That misses the edge case of mapped 0.0.0.0, but a real local address won't be that.

Then I need to read the EHLO reply. The reply collector hands over the whole multi-line reply. I split it on newline and skip the first line, which is the greeting text. For each remaining line I drop the four-character code prefix and trim. I upper-case the keyword, and I turn '=' into a space, because some old servers write "AUTH=LOGIN". I then match keywords into a plain struct. SIZE records that it was offered and a non-negative limit, where zero means no limit given. AUTH collects the non-empty mechanism names, upper-cased. The trim also removes the trailing CR. Unknown keywords are ignored.

Keeping all of this as inline, header-only helpers fits the file's purpose. Tests can call them directly without a socket. Adding the includes for QHostAddress and QList is needed. The sender will have to call ehloName and parseEhlo and pass utf8 into validation when SMTPUTF8 is offered. That wiring, and the test helpers moving into shared scripted-server and peer-process files, still need a look.

Tests should pin down several things. Address validation should cover DEL and C1 rejected under utf8, a letter like é accepted only with utf8, and both a single and a double at sign. ehloName should give the right output for IPv4, IPv6 and mapped IPv6. parseEhlo should handle the "AUTH=" form, SIZE with and without a number, lowercase keywords, and a one-line reply that yields no capabilities.